When a child pointer is 0, or a page lies outside the file, the salvage loss report says "the rows below it are lost". There is no real page there, so nothing lies below it. The message should say that the rows the pointer should have led to are lost, so the report is accurate about what was missing.

SalvageLoss::describe builds one sentence for each loss kind. For PageOutsideFile and ChildZero it currently ends with "the rows below it are lost". That wording fits PageSeenBefore and PageTooDeep, where a real page exists and is skipped together with its subtree. For a pointer of 0, or a page number past the end of the file, there is no page to be under. The rows were meant to be reached through that pointer and cannot be reached now. So I change only those two endings to "the rows it should lead to are lost". PageSeenBefore and PageTooDeep keep "skipped with the rows below it". This is purely a wording change and no logic changes.

A test that pins these two strings exactly would need its expected text updated. I should search the tests and any documentation for the old phrase next to these two kinds. A test should check both new messages and confirm that PageSeenBefore and PageTooDeep still read as before.